The test SecondReadOutIsRefusedWhileTheFirstHoldsThePort fails now and then on a loaded machine. The first read-out reports a short image, which is not the behaviour under test. The test should pass reliably and still check that a second read-out is refused while the first holds the port.

The simulator now runs with the "slow:80" fault, so each packet is held back 80 ms. The comment puts the whole first read-out at about eight seconds. That length matters, because a second program has to start while the first still holds the port. With requests every millisecond, the first run ended before the second began. The trouble is that 80 ms sits too close to the pace of a request, which is 100 ms. When a loaded machine delays a packet by another 20 ms or so, it arrives after the pace has moved on, and the image is judged short. The test then fails for a reason that has nothing to do with refusing the second read-out.

I could raise the pace itself, but that is probably production behaviour, and this test should not reshape it. I'll cut the hold to 40 ms so each packet stays well inside the 100 ms pace. At 40 ms the read-out still lasts about five seconds, which is still longer than a second program takes to start, even under the sanitizers. Only the fault argument and the comment need to change. I'll note in the comment why the hold must stay well below the pace, so a later edit does not push it back up.